When the script editor sends a replacement whose text is split across several of the script's strings, the text is first joined into one string and only then put into the storage. This happens on the first fill of a large document, where one text can be megabytes, and when a large project is unfolded. The joined copy doubles peak memory and adds copying work. Large texts should go into the storage without first being gathered into one string, and the storage must stay equal to the displayed text.

Right now the proxy's textOf lambda answers each replacement once. If the text runs past the end of the current script string, it appends the pieces into a local QString and returns a view of that copy. replaceCharactersFromScript then calls replaceCharacters once per replacement. As a result, a multi-megabyte first fill is copied in full before it reaches the buffer. I want textOf to hand out parts instead. It should return the slice from the current string, up to what is still owed, and an empty view once the replacement is complete. The storage then keeps asking until the parts add up to replacements[k].length or it gets an empty part. The header comment on ScriptReplacement has to describe this new contract.

In the storage, the first part replaces the range. Each later part is inserted at range.location plus the size placed so far. Before the first part I reserve length in the buffer, so it grows once rather than once per part. That needs a reserve on TextBuffer and a reserveCharacters on the backing storage. In the backing-storage path I send a single edited() call with the total size delta. In the other path, per-part replaceCharacters calls are fine only while isUpdatingFromJS(), because then the edits are not user-visible steps. Otherwise I keep the text as one edit, probably for undo, and join it locally in a string reserved to length. When the text arrives whole, both paths behave as before.

For tests, the mirror batch test should begin by checking that the opened text matches the display, since that text is sent in parts. The filter sequence should end with a clear that restores a long run of lines in one replacement. A second test should fold and then unfold a project of a few thousand tasks, expecting one push per step and equal text each time.